The local file header and the central-directory entry in the XLSX stream writer each write the same run of ZIP fields separately, in the same order: version needed, flags, method, DOS time and date, CRC, the two sizes and the name length. That copy is easy to let drift. If one side changes the order, the flags or the ZIP64 size placeholder and the other does not, the two records disagree and the archive comes out malformed. The wanted result is one shared definition of those fields, with byte-for-byte identical output for every entry, ZIP64 or not.

Right now `localHeader` and `directoryEntry` both write the same nine fields in the same order: `versionNeeded(e)`, a zero flags word, `e.method`, `m_dosTime`, `m_dosDate`, `e.crc`, the packed size, the uncompressed size and the name length. The only real difference is how each one picks the 32-bit sizes. The local header uses a single `zip64` flag, true when either the packed size or the size needs ZIP64, and writes `Max32` for both when it is set. The directory entry checks `needsZip64` on each size separately. The directory entry also writes `versionNeeded(e)` an extra time before this run, as the "made by" field, and that stays outside the shared part.

I'll add a const helper, `appendEntryFields`, that takes the output buffer, the entry and the two sizes already chosen. Each caller still decides between `Max32` and the real size, because that decision really differs between the two records. Moving it into the helper would mean a flag or two code paths, and that would blur the rule the caller is applying. Passing plain `quint32` values keeps the helper dumb and makes the placeholder choice visible where the ZIP64 extra field is built. The extra-length field comes right after the shared run, and it differs between the records: `HeaderRoom` in one, the size of the extra data in the other. So the helper stops at the name length. The helper needs a declaration in the class header, next to `versionNeeded`.

Edge cases to pin down are entries where only one of the packed size or the size crosses the ZIP64 limit. The local header must still write `Max32` in both slots, and the directory entry only in the slot that overflowed. A good test writes a small workbook and a forced-ZIP64 case, then compares the output before and after this refactor byte for byte. It should also check that each local header and its directory entry agree on method, CRC, time and date.